The test double that plays the far end of a network port, a loopback listener that takes one connection and trades bytes with bounded waits, is written privately inside the network port tests. Other tests now need the same kind of peer, for example around the simulator's new listening modes and how lost-port messages read. Copying it would let the copies drift apart. The peer should be usable from any test. A failed send should also stop the test that made it, rather than only leaving the peer's own helper, so a broken connection cannot pass unnoticed.

Today the anonymous namespace of the network port tests holds a full `LoopbackPeer` class and a `kWaitMs` of 5000 ms that bounds every wait. The class opens a `SOCK_STREAM` socket on `INADDR_LOOPBACK` with `SO_REUSEADDR`. It binds to a given port, or to 0 for an ephemeral one, and reads the chosen port back through `getsockname`. It accepts one client under a poll bound. `receive(count)` returns exactly `count` bytes, or whatever arrived before the wait ran out. `send` writes with `MSG_NOSIGNAL`. The socket headers the file includes (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`) are there only for this class. Nothing in the class is specific to these tests, so it belongs in the shared support directory next to `RecordingView.h`.

The cause of the problem is placement. Other tests need a peer like this, and the simulator is gaining `--listen-tcp` and `--listen-rtu` options, which will probably want socket-level tests. A second copy of this class would drift from the first. I will move it whole into a support header and include it here. `kWaitMs` and the POSIX includes move with it, and the test file keeps only `withCrc` and its own fixtures.

One part of the class does not work well once it is shared. `send` ends in `ASSERT_EQ`. An ASSERT inside a void member function returns only from that function, so a short or failed send records a failure and the test goes on. In a private helper that was tolerable. In a header many tests use, it hides where the fault was. I will make `send` return whether every byte went out, and callers will wrap it in `ASSERT_TRUE`. The places that need this here are the spoiled-header replies in `MismatchedHeadersAreWrongRepliesToTheEngine` and the stale and fresh replies in `AReplyFasterThanTheDiscardAfterSendingIsKept`. The `EXPECT_EQ` checks on bind and listen in `listenOn` can stay as they are. A failure there still shows up, and the later `accept` will then fail its bounded wait, which the tests already assert on.

There are edge cases to keep. With port 0, `name(scheme)` must still report the port the kernel picked. `hangUp` and `stopListening` must stay idempotent, because the destructor calls both and some tests call them early to model a lost far end. `receive` has to keep returning a short result after a timeout instead of blocking, so an assertion on the bytes fails quickly and within the bound.

Around this, the port's `openError` text is losing its `name: ` prefix. `ConsolePort` adds the name back when it reports a lost port, and the form only shows the reason when it is not empty. Any test that matches an error string probably needs checking against the unprefixed wording. That is separate from moving the peer, but the same tests may touch both.

The tests should behave the same after the move. The network port cases keep their assertions on the exact MBAP bytes they receive. A send to a peer that has hung up must now fail the test at that call instead of going on. New tests of the simulator's listening modes can then use the shared peer without a second copy.